On Linux, file names are bytes and need not be valid in the locale's encoding. The file dialog and the window caption treat them as text today. A question file whose name holds such bytes round-trips through the dialog to a different name. Opening it can then fail, or saving can write a second, wrongly named file beside it. Saving over it also skips the "already exists, replace it?" question. The caption shows mangled characters.

Whatever the name's bytes, the dialog should hand back exactly the file the user picked. Overwrite confirmation should still work, and the name should display readably.

Right now RunFileDialog builds a plain QFileDialog. It turns data.fileName into a QString with QFile::decodeName to preselect the file. When the dialog closes, it turns the first selected file back into bytes with QFile::encodeName. SetCaption does the same decodeName round-trip for the window title. That works only while the name is valid in the file system encoding. Bytes that Unicode cannot carry are replaced on decode, and encode cannot restore them. The path we return then names a file that does not exist, or a different one.

For the conversion in both directions I want to use the helpers in file_names.h. DisplayFileName gives a readable QString for any byte name. FileNameBytes takes the QString Qt hands back, plus the byte name we offered, and recovers the bytes of the file it means. Doing that recovery after exec() alone is not enough, though. QFileDialog::accept() runs its own checks on the QString before the dialog closes. On a save it looks for an existing file to ask about overwriting. In ExistingFile mode it refuses a name that is not there. Those checks look at the wrong name, so a save over a real file goes through without the replace question. The checks have to happen inside accept(), on the right bytes.

So I'll subclass QFileDialog and override accept(). If the selection is not exactly one file, I defer to Qt and leave the chosen name empty. Otherwise I compute the bytes and stat them. I hand over to QFileDialog::accept() in three cases: the bytes equal encodeName of Qt's string (nothing was lost), the path is a directory (Qt should navigate into it), or the path is missing in ExistingFile mode (Qt's refusal is right). In the remaining cases I redo Qt's overwrite check myself. The check applies when the file exists, the mode is AcceptSave and DontConfirmOverwrite is off. It shows a warning built from QFileDialog::tr's own wording, so the text matches, with the name shown through DisplayFileName. Then it closes via QDialog::accept(), which skips Qt's checks on the wrong name. Answering No returns without closing, as Qt does.

There are some edge cases. The basename comes from rfind('/'). If there is no slash, substr(npos + 1) is substr(0), which is the whole name, so that is fine. Chosen() stays empty only when the selection is not exactly one file. In that case RunFileDialog falls back to encodeName of the selected file, and in the ordinary case Chosen() equals that anyway, so it behaves as before. I'll also switch the preselection and the initialDir to DisplayFileName. Qt then shows the same readable form that FileNameBytes matches against the offered bytes. The caption moves to DisplayFileName as well.

I need sys/stat.h for stat and S_ISDIR. Using stat rather than QFileInfo is deliberate: QFileInfo would go through the lossy QString again.

The tests should pin down several things. A file whose name holds bytes invalid in the locale, offered to the open dialog and accepted, must come back byte for byte. A save dialog over such an existing file must ask before replacing, and must stay open on No. With DontConfirmOverwrite set, it must not ask. Picking a directory must still navigate into it. Ordinary UTF-8 names must behave exactly as before. The window title for such a file must be readable rather than replacement characters.